When a file is rewritten today, a crash, a full disk or a failed write can leave it half-written, mixing old and new content. Files like the index need to end up either fully replaced or left untouched, with no stray leftovers next to them.

Right now write_file writes straight into the target path, so a failure partway through leaves a truncated or mixed file. I'll add a sibling operation that writes the data to a temporary file in the same folder, named ".<name>.XXXXXX" and created with mkostemp. It then fsyncs and closes that file and renames it over the path. Because the temp file sits in the same folder, the rename stays on one filesystem. Changing write_file itself would alter every caller's semantics, so I'd rather keep it and let callers that need whole-or-nothing opt in. mkostemp gives mode 0600, so I fchmod to 0644 to match an ordinary file. The close result has to be checked too, since errors can surface there.

If any step fails, the temp file is unlinked so nothing is left behind. Rename replaces a symlink rather than following it, so the header should document that. The test should check the new content and the 0644 mode. It should also check that a link is replaced while its target stays untouched, and that a directory in the way makes the replace fail with the directory's contents intact. Finally, it should check that no temp names remain in the folder, and that a missing parent folder fails.